The image search and the drop handling each decide on their own what counts as an image file, so the two can disagree. I want one shared rule, with the same extensions and case-insensitive matching, that both use and that tests can check directly.

This header declares a ResultList interface, a VectorResultList that collects items into a vector, and SearchPdfFiles and SearchImageFiles, which take a folder and fill a ResultList. The image-name test lives inside the search code and, probably, in a separate copy in the drop handling. That makes it easy for the two to drift, and it cannot be tested without walking a folder. I plan to expose one predicate, IsImageName, taking a string_view, next to the search functions. It accepts names ending in bmp, jpg, gif, png, tif, tiff or jpeg in any letter case, with or without a dot before the ending. I also fix the indentation of the public labels while I am in the file.

Putting it in this shared header lets both the window code and the search use it, and a unit test can call it without any files on disk. The edge cases the comment fixes are these: upper and mixed case, "tiff" versus "tif", "jpeg" besides "jpg", and a bare ending with no dot. Tests should pin each of those down, plus a name like "photo.txt" that must be rejected. SearchImageFiles and the drop handler then need to call this predicate. Any old local copies of the test go away.